Data-entry pages such as the time card can be left with unsaved edits and nothing warns the user before the typing is lost. These pages should ask before discarding changes. A fresh page, or one that was just saved or cleared, should not count as changed.

The time card form behaves like the other data-entry pages built on TKSBaseForm, but it never opts into the base form's discard confirmation. Setting FConfirmDiscard in the constructor turns that on. The baseline for what counts as changed is probably set by the application when the page is first shown, so values filled in during OnShow are not treated as edits. That leaves the points where the form resets itself while staying open. IWButton2Click clears the employee and every row, then updates totals. IWButton3Click saves and then resets the employee. After either one, the fields hold a state the user has not edited, so both have to call MarkFieldsUnchanged at their end, or the next navigation would wrongly prompt.

In IWButton3Click the mark belongs only after a successful DoSave. The early return on failure has to leave the edits flagged, so a failed save still warns. A test should check four things: no prompt on a freshly shown page, a prompt after a row is edited, none after Clear or a successful Save, and still a prompt after a failed save.